Finding the next ESC byte in incoming text is written out by hand in several places, and the copies disagree. The display writer returns -1 when there is none. The word wrapper returns the text's size. The hilite search and plain-text derivation call memchr inline, each with its own pointer arithmetic. The copies also differ in whether they guard against a start position at or past the end. One shared way of answering "where is the next escape, or the end if none" is wanted, so the scanners agree on the no-escape case and future changes touch one place.

In the display writer, a file-local nextEsc returns -1 when nothing is found, and it returns -1 early when from is at or past the end. writeMush and writeMud both test e < 0 for the plain-text fast path, loop while e >= 0, and advance with nextEsc(text, end). Elsewhere the word wrapper has its own findEsc that returns text.size() on a miss but has no guard for from past the end. HiliteSet and DerivePlainText each call std::memchr directly. DerivePlainText guards p < n itself and maps a miss to -1; HiliteSet maps a miss to n. So there are two conventions, and the guarding is uneven.

I'll put one inline FindEsc next to the Ctl constants and EscapeSequenceEnd in the shared header, since every caller already depends on those. It takes a QByteArrayView so QByteArray callers convert implicitly. It uses the size-as-not-found convention, which is what the wrapper and HiliteSet already expect: runEnd = FindEsc(text, pos) drops straight in, and nextEsc - pos works as a run length without special-casing. It keeps the early return for from >= size, so the memchr never gets a start past the end and never gets a wrapped-around length. Keeping -1 instead would mean rewriting the wrapper's arithmetic, so the display writer and DerivePlainText adapt to size instead.

In writeMush and writeMud, the fast-path test becomes e == text.size(), and the loops run while e < text.size(). One subtlety is advancing from end: EscapeSequenceEnd may return exactly text.size() for a sequence at the tail, and then FindEsc has to return size, not read past the buffer. The guard covers that. The loops still break when end < 0, and the trailing append of data + copied is unchanged, so output should be identical. The cstring includes can go from these .cpp files, and the header gains it.

Tests should pin down behaviour that must not shift. Text with no ESC takes the fast path in both writers, with "\r\n" appended only for Mush. An ESC as the last byte, or a complete sequence ending exactly at the end, terminates the loop cleanly. Several sequences in a row, with no bytes between them, are handled. FindEsc itself should be checked with from equal to size, from beyond size, and an empty view, each returning size. DerivePlainText and the wrapper should give unchanged results on mixed text.